Filling records from query results builds a temporary TrvlSqlValue for every field read through Qt drivers, even though the value is packed straight into the record afterwards. This costs time on large result sets. Records should be filled directly from a driver's QVariant, with exactly the same stored result as before, including boolean handling, and the round-trip test should prove both ways agree.

Today ReadRowsQt turns each q.value(i) into a TrvlSqlValue with FromQVariant. It checks IsInteger on that value for boolean columns and then calls records_.Add on it. The temporary exists only to be unpacked again. I want an Add overload on TrvlSqlRecords that takes a QVariant and follows the same rules FromQVariant uses. A string is text, or null when the QString is null. A non-null LongLong, Double or QByteArray goes to the integer, real or blob packers. Everything else falls back to AddQVariant. I keep these rules as a mirror instead of routing through TrvlSqlValue, because avoiding that object is the whole point. The boolean branch now tests for a non-null LongLong directly, so IsInteger and IntegerValue lose their callers and can go.

The risk is drift: the overload must store what FromQVariant would have stored, byte for byte. So the existing round-trip test should run four ways, with and without row ids, packing from QVariants and from single values. Edge cases like null strings, the huge text and the int64 extremes are already in the samples, so both paths get exercised against them.